Uninstalling with "delete the data as well" removes more than setup created. The whole backup folder is wiped, including files the operator put there. In a log folder that existed before installation and that setup only gave the account access to, log files of a matching name are deleted even when another program wrote them. The log folder is also offered for deletion when the data is kept, and when the web service stays running. Uninstall should remove only what the installation made or wrote, so that the operator's files and other programs' files survive.

When the operator answers yes to deleting the data, InstallationDirectoryStep runs DeleteDirectoryTree on both the data directory and the backup directory. The data directory is fine to remove whole, because setup makes it private to the service and everything in it is the database's. The backup directory is different: the operator may keep notes or copies there. A tree deletion removes those as well. I want only the data directory removed as a tree. The backups setup made should go through the same recorded removal as the rest of the installation directory. So the backup directory stays off the kept list when m_deleteData is set and is handled by the record.

The log handling has two problems. First, Run calls DirectoryStep on the log folder whenever m_flag is set, even when the data is kept. The operator then gets asked about the log folder although the logs were meant to stay with the data. Second, DeleteLogFiles removes every file whose name matches IsLogFileName, in the log directory and in the machine root's log folder. A folder that was there before installation, possibly shared with other software, is recorded as an access grant rather than a directory. In that folder, a file with a matching name may belong to someone else. I will limit deletion there to regular files whose st_uid is the installation account's uid, since that account writes the logs. In a folder setup made itself, every matching log file goes, as before.

To get the uid I look the account up with getpwnam_r. If the account no longer exists, I cannot tell its files from anyone else's. The cautious choice is to skip that folder entirely rather than fall back to deleting by name. RemoveRegularFile takes an optional owner, so existing callers are unaffected. Whether a folder is "given access" is a lookup of a kAccess entry with that exact path in m_record. The path in DeleteLogFiles has its trailing slash stripped, which should match how setup records it, though that is worth checking.

The web service adds one more case. If the operator keeps it running, its host still serves from the web folder and writes into the log folder. Both therefore join the kept list alongside the host program and the extensions. Log deletion and the log folder's DirectoryStep should run only when the data is deleted and the web service is not kept. That condition replaces the old nested check in Run.

The removal of the folder itself also depends on the record. The recorded-removal code currently always tries the directory it was given at the end, which would take away a log folder setup never made. I expect that code to remove a directory only when the record lists it as a directory. Setup's side probably has to change too, so that a fresh install revokes earlier access grants once the account has its own folder. The record then also needs a way to drop an access entry.

Tests should pin down several things. Keeping the data must produce no question mentioning the log folder. With the log folder recorded as an access grant instead of a directory, a log file not owned by the account must survive. A log file chowned to the account must be deleted when the account exists, and kept when it does not. An operator's file in the backup folder must stay, while the recorded backup database and the data directory go.